The controller dialog does not say which joysticks are attached. If none is present when it opens, the joystick choices stay disabled even after one is plugged in, so the dialog has to be closed and reopened. Choosing the joystick for a pad also leaves its buttons as they were, even when the device is a standard gamepad whose A, B and Start are well known. The dialog should name the attached joysticks and notice one plugged in while it is open. Picking a known gamepad should fill in its buttons, while a hand redefinition is still respected.

Today the dialog's tests drive it through FakeSource, a CaptureSource that reports held keys, held buttons and whether a joystick is present. The dialog is fixed at 426 by 247, and OK and Cancel sit at top 216. The only joystick information the dialog gets is that yes/no presence. So it cannot show a name, and in the Rig(false) case both joystick radio buttons stay disabled for as long as the dialog is open. The pad's button codes change only through the Redefine sequence.

The source interface gains two queries with harmless defaults. One returns the attached joysticks' names, looked for afresh. The other returns a gamepad's A, B and Start when SDL's database knows the device. FakeSource has to override both or the new behaviour can't be exercised. I make JoystickNames return its Names only when Present is true, so the fake's "no joystick" state stays consistent with JoystickPresent. I keep an optional Gamepad array, empty by default, so existing tests see no gamepad and their key codes don't shift.

The names need a visible place. A label line under the pads pushes the buttons down by the line's height. The layout assertions move from 247 to 269 for the dialog height and from 216 to 238 for Cancel's top. I note beside the size check why it grew. I considered squeezing the names into a group title, but that is too narrow for several devices. A separate line also makes the hot-plug effect plainly visible.

For hot-plugging, the dialog rechecks on its own timer while it is open, rather than only in PrepareDialog. The test builds a Rig with no joystick, prepares it, and checks that both joystick choices are disabled and that the label reads "No joystick attached". Then it flips Present to true and sets two names. It waits with QTest::qWaitFor, up to 5000 ms, for rdP1J to become enabled, which comfortably covers the half-second look interval. It then expects "Joystick: Pad One; Pad Two (the first plays)". That wording makes explicit that only the first device drives play.

The gamepad rule has edge cases the new test pins down. Choosing the joystick for pad 1 with a known gamepad counts as a redefinition: Pad1Redefined becomes 1, lblMSGPL1 says "Gamepad: A, B and Start", and KeyCodes 4, 5 and 6 take the gamepad's codes. A hand redefinition in the same showing must win. After Redefine with fake buttons, KeyCodes[4] is 21, and clicking the joystick choice again must not overwrite it. Going back to the keyboard forgets the redefinition, as the existing choice rules already do when a pad changes type, so Pad1Redefined returns to 0. Pad 2 gets the same treatment in KeyCodes 11 and 12. Finally, returning pad 1 to the joystick after that reset restores the gamepad's codes. This shows the "keep the hand redefinition" rule applies only while that redefinition stands.

Beyond the test file, CaptureInput forwards both queries to the SDL joystick, and the header declares the label, the timer interval and the new virtual methods. The SDL joystick itself needs a test with a virtual gamepad covering attach, names, hat steering and detach. The destructor has to stop the new timer as it does the step timer. I should also check that the timer is stopped when the dialog closes, not only on destruction.